The JPEG round-trip tests repeat work that the other format tests also do. Each test keeps its own case table, its own pixel-comparison code and its own rule for how 16-bit samples come back. The check that gray tables are written as one component is split across a separate test that also needs djpeg. A failure reports only the bit depth. I want these tests to be shorter and to use the shared drawing and comparison support. They should cover at least as much as today, with clearer failure context, so that the JPEG, PNG and other format tests stay consistent.

Today `EveryDepthRoundTripsBaselineAndProgressive` declares its own array of bit depth and palette pairs and draws each one. For 16-bit sources it builds the expected image by masking every byte with 0xF8 inline. It compares against djpeg with `MaxDifference(...) == 0`. Most assertions stream only `c.bits` by hand, so a failure does not say which palette broke, and most do not say which progressive setting broke. Separately, `GrayTablesAreWrittenAsOneComponentAndTheTopRowFirst` writes a 4-bit gray image and checks it reads back at 8 bits. It then perturbs one palette entry and checks the result reads back at 24 bits. Finally it builds a 1-bit white/black image and checks the orientation through djpeg, skipping the rest of the test when djpeg is absent.

The support code is moving toward one shared set of helpers. `DrawDib` now lives with the general test utilities. A new `AsWritten` does the 16-bit masking once, and `MaxDifference` is leaving the support file. So this file should use that vocabulary. The expected image becomes `AsWritten(source)`. Equality becomes `SameImage`, with an optional tolerance. The case list becomes the shared `kDrawnDepths`, so JPEG exercises exactly the depths the other formats do. `MeanDifference` is still used, so I need to confirm where it ends up after the move.

Several of the gray test's checks can move into the depth loop. Inside the loop I can assert `BitCount() == 24` for `Palette::Colour` and 8 for the rest. That covers gray tables in either order, and the black/white case, at every depth in the table. It does this without a djpeg dependency. Orientation is also covered there: `DrawDib` varies the block index with `y / 16` on a 24-row image, so a flipped image would break the mean-difference bound against `AsWritten(source)`. That leaves the gray test with one job: a nearly gray table (one entry with blue 11 against red and green 10) must be written as colour. I rename the test to say only gray tables become one component.

I add a `SCOPED_TRACE` carrying bits, palette and the progressive flag, and drop the per-assertion streaming. The djpeg check keeps its old meaning. When djpeg is missing, the comparison is skipped rather than failed, which `EXPECT_TRUE(!djpeg || SameImage(*djpeg, ours))` expresses. The corpus conformance test swaps `MaxDifference == 0` for `SameImage` as well. I should check that `SameImage` fails on mismatched dimensions. The old helper returned -1 there, which also failed the equality.

For the CMYK test, the three `EXPECT_NEAR` calls at x = 3, 11 and 19 become one comparison. I gather those pixels into a 3×1 image and compare it with white, cyan and black at tolerance 3. I need to confirm that `SameImage`'s tolerance is inclusive like `EXPECT_NEAR`, or the bound quietly tightens. The ink vector can be inlined, since it is used only once.

The tests need to keep pinning down these points. Each drawn depth survives baseline and progressive encoding within a mean difference of 6. Each one matches djpeg exactly when djpeg exists. Each reads back at the expected bit count. The progressive marker appears only when requested. A table that is gray except for one channel must not be collapsed to one component. Writing an empty DIB still fails.